Several test files each carry their own small copy of the same helpers. One copies a bitmap's raw bytes, under two different names. One configures a shading scene with every stage switched on. The stage-isolation test's all-stages setup also leaves many stages at low or default settings, and it uses a flat single-colour picture as both texture and foreground, so it exercises little of what it claims to. I want these helpers shared in the common test header. The "every stage" setup should really turn everything on and use a picture with detail, so the tests that rely on it mean something.

Right now the stage test defines its own Bytes and EveryStage in an anonymous namespace, and the texture-mapping test defines MapBytes, which does the same thing: it takes CommitPixel and copies GetPixelSize bytes into a vector. I'll move one Bytes into the shared header next to MapAt, since it copies the whole pixel block, padding included, and that is what the byte-for-byte comparisons want. The header needs vector included. The texture test then calls Bytes instead of MapBytes.

The old EveryStage took a TestScene and set a partial list of fields: pTwi, pTco, pTsc, pEwi, pEsc, pMba, colorWeight, one light, the shadow fields and pLes. The picture it got was filled with a single colour. With a flat picture, texture mapping and foreground blending hardly differ from doing nothing, so a test that says "every stage" could miss addressing bugs. I'll add MakePicture to build a 24-bit image with hard checker edges in green and smooth ramps and XOR patterns in the other channels. EveryStage will take the ShadeBaseSt directly, plus separate texture and foreground pointers. Taking the block rather than the scene keeps the helper usable wherever a block is configured, and separate pointers let a caller pass different images, though the current test passes the same picture twice. EveryStage sets material, texture, edge, three lights at different angles, shadow with diffusion and distance, and pLem and pLes. pMrf and the transparency values should keep the refraction path live.

The test MapsOfAnotherShapeAreNotAddressed keeps its logic. It only swaps Setup and Fill for MakePicture(picture, 24, 18) and calls EveryStage(small.block, picture, picture) and EveryStage(large.block, picture, picture). It should still pin down that shading the large scene with maps sized for the small one does not touch the maps' memory. Since the values are denser now, I need to confirm the small scene still returns 1 from Shading.